The service interface header for message boxes and file dialogs, and the code that implements it, does not match what the project's formatter now produces. Running the formatter rewrites these declarations, so unrelated edits pick up layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the pure virtual `Show`, `OpenFile` and `SaveFile` declarations in `MessageBoxService` and `FileDialogService` break their parameter lists early. They wrap after `text,` or `filter,` even though more parameters would fit on the first line under the current formatter settings, probably a wider column limit. The formatter packs parameters onto the first line as far as the limit allows and puts the rest on an aligned continuation line. I will let the formatter do this rather than re-wrap by hand, so that declarations and definitions end up with the same layout. This is whitespace only. The signatures stay exactly as they are, so the overrides in `ScriptedMessageBox`, `ScriptedFileDialogs` and `QtFileDialogs` still match. The doc comments and the non-virtual `Show(QWidget*, const app::Message&)` overload stay unchanged.

The same formatter pass touches the implementation files too. Besides the matching signatures, it reflows the `QSettings` constructor call and the Wine error string, and it expands the one-line `QtClock::SecondsSinceMidnight` into a full body. That suggests single-line functions are no longer allowed. Nothing new needs a test. What matters is that everything still builds, the existing GUI and service tests pass unchanged, and a formatter check over these files reports no further differences.